After the Plover reader realigns on a stray run of bytes, a frame whose bytes arrive out of order (the tag-2 byte after the tag-3 one) can still yield a reading. That reading may carry a nibble from the frame before. Such a frame should be dropped, and the frames around it still decoded.

The reader probably keeps what it has gathered for each tag position and finishes a sample when the last position comes in. If the tag-2 byte shows up only after tag 3, the frame is missing a position at that moment. A leftover nibble from the previous frame could then fill the gap and produce a value made of two frames. The fix belongs in the reader, whose code still needs a look. I want a frame that lacks a position to be discarded, not patched from old state. I don't want to re-sort out-of-order bytes, because that only guesses which frame a byte belongs to.

For the test I'm adding a case to the table in ReaderRealignsAveragesAndSmooths. It sends f(971), then the stray bytes 0x05, 0x06, 0x07, then f(1068) with its bytes swapped in pairs using a small Shuffled helper, then f(1165). The test expects exactly 971 and 1165, with nothing left pending. That pins down two things: the scrambled frame produces no value, and the reader recovers cleanly on the next whole frame.